Codes that came through a spreadsheet lose their leading zeros. The UPC-12 012345678905 arrives as 12345678905, and today it is treated as an unrelated code, so it never finds the goods item stored under the full GTIN. Such a code should count as that GTIN when zeros put back in front of it make a GTIN with a correct check digit. Codes that differ only by leading zeros but are not GTINs (a shop's "0123" and "123") should stay separate codes, and the operator should be told about them. A lookup should also stop quietly choosing among several goods items that hold the same code.

Right now codeOfBarcode treats digits as a GTIN only when their count is one of kGtinLengths. Any other digits are kept as written, leading zeros included. That works for a GTIN written in another of its lengths, such as 04607001110059 and 4607001110059. It fails for the 11-digit 12345678905 that a spreadsheet makes out of 012345678905, because that length is not a GTIN length and the code becomes a key of its own. The fix belongs in codeOfBarcode itself, so that sameCode, sameCodeOtherLeadingZeros and codeSpellings all follow from it. I will widen the test from "a GTIN length" to "a GTIN length, or a GTIN without its dropped zeros".

The new case needs tight bounds. It applies only to digits shorter than 14, not of a GTIN length, not starting with zero (a spreadsheet leaves none), and whose weighted check sum is a multiple of ten. The sum uses weights 1 and 3 counted from the right, so the missing zeros add nothing and there is no need to pad first. The weakness is that about one short number in ten passes the check by chance. A shop's own 5-digit code could be taken for a GTIN. For that reason I will not let a plain "first holder" rule decide.

To handle this, I add codeMeeting, with Alike, OtherZeros, ZerosApart and Apart. ZerosApart keys on digitsWithoutZeros, so "0123" and "123" stay two codes but still get reported. holderOf picks among the stored barcodes that share a code: it returns the only holder, otherwise the first one written alike. It returns kUndecided when several hold the code and none is written alike, and also when several hold it and the written code is a GTIN only with zeros put back, since the holder written alike might be the shop's own code. findGoodsByBarcode then has to check for undecided before it tries the exact match, and return nothing in that case. The models and reports need matching wording: the import heading and question now say "differ only by leading zeros", because they no longer speak only of GTINs.

Tests should pin down several things. 12345678905 and 0012345678905 should be sameCode and also sameCodeOtherLeadingZeros. An 11-digit number with a wrong check digit should stay its own code, and so should one starting with zero. "0123" against "123" should give ZerosApart. holderOf should give -1 for none, 0 for one holder, the alike holder where there is one, and kUndecided both for conflicting holders and for a zero-stripped GTIN. A waybill test should check lookup and the report through the goods model.